The dialog screenshots always show the main dialog installing to the plain Latin folder C:\Lumoria. This holds even on Japanese or Cyrillic systems, so they never show what those users really get. The folder field should show a folder name in the system's own script. It should arrive as the host hands it over, in the system's ANSI code page, so we can check that non-Latin paths display whole.

Today the screenshot program copies "C:\\Lumoria" into setupState->installDir with strcpy and then starts the autopilot. That path is pure ASCII, so it looks the same under every code page. It can't reveal whether the main dialog garbles an 8-bit path on a system of another script. The main and options dialogs are now run through runDialog as Unicode dialogs, and the other checks now cover Western, Japanese and Cyrillic systems. So the screenshots should exercise a native-script install folder too.

I'll keep a small table mapping an ANSI code page to a wide folder name: 932 to a katakana Lumoria and 1251 to a Cyrillic one. I'll pick the entry matching GetACP() and fall back to the Latin name otherwise. I'll then convert it with WideCharToMultiByte to CP_ACP into installDir, bounded by sizeof the buffer. Writing the name as wide literals rather than 8-bit byte strings keeps the source independent of its own encoding. Converting with CP_ACP reproduces exactly the bytes the host would pass. A reviewer should check that the screenshot on each system shows the folder's letters intact, not question marks or mojibake.